The desktop companion currently opens only its main, menus and user windows. The quick toolbar, tip of the day, calendar, alarm, web search, open/run, guided tour and about box are still missing from the running program. The daily alarm is not watched, mail is not polled, and the character cannot walk beside a window and then return to its rest position. At startup the tip of the day and the quick toolbar after it also never appear. These windows and run-long services should exist for the whole run, with each window created the first time it is asked for.

Right now the application object holds the forms registry, movement, jokes, the agent form and lazily created pointers to the main, menus and user windows. Its destructor deletes them newest first, and Main stops right after StartAgent, leaving only a comment where the tip of the day should go. The host interface exposes only those few windows. So the companion forms, which are reached through the host, have nothing to call for the other windows, the alarm, the mail watch or the character's moves.

I'll add QPointer members and host overrides for the quick toolbar, calendar, alarm, search, open, tour and about windows, each built through the existing onFirstUse so that a request made during a window's own load returns that window. The tip window is needed only by Main, so it gets a public accessor here but no override. MailWatch and AlarmWatch are plain members constructed with *this. They have to outlive every window, and putting them in the host avoids tying the alarm's once-a-second timer to the options window's lifetime. The alarm member has to come after the pointers it may use. MoveToTarget picks the screen containing the window's centre, falls back to the primary screen, and hands the work to Movement. The tour window is shown before its load so the character is placed beside where it really is.

The destructor has to delete the new windows in reverse order of creation. Tests should check that the alarm rings once a day, that it keeps watching after its options window closes, that each dispatch opens the right window, and that a tip switched off closes at once without being shown.